While the user types in a text field, keys that a one-line field does not use itself, such as Up or Page Down, are passed on to its parent widgets and then run the application's shortcuts. A key pressed while a text field has the focus should stay with that field and must not fire an action behind the user's back.

Today LeftToTextField looks only at the receiver of the event. It casts the receiver to QWidget and checks whether it is a line edit, a spin box, a text edit, a plain text edit or an editable combo box. If it is none of these, the function returns false and the key is not left to a field. A QLineEdit ignores Up or Page Down, so Qt sends the event on to its parents. By then the receiver is a plain container, so the check fails and the dispatcher handles the key as a shortcut, even though the caret is still in the field.

I will wrap the type check in a small lambda and apply it to both the receiver and QApplication::focusWidget(). The function returns false only when neither is a text field. I could instead walk up from the receiver, but the focused widget already says where the user is typing, and that works however far the event travels. When the receiver is a text field, it still counts as one, as it does now. The Copy/Cut/Paste/SelectAll checks that follow keep their conditions. Those tests now also run for events that reach a parent while a text field has the focus. A test should focus a QLineEdit, send Up and Page Down, and check that no shortcut action fires. It should also check that the same keys still work when no text field has the focus.